The CPU meter reads /proc/stat twice a second, and today every read opens the file again and builds a fresh string. That is needless churn for a small always-running meter. It should keep reusing what it can across reads, without changing the values it reports.

Today ProcStatSource::readFile is const. It returns an optional string, so each call to processorCount, systemTime or idleTime probably opens path_, reads it whole and hands back a new string. The meter samples twice a second, so that is a steady stream of open and close calls and allocations, all for the same small file. I want to keep a file descriptor, fd_, open for the life of the source. Each read then only needs to seek back to the start. I also want to keep text_ as a member so its buffer's capacity carries over between reads.

Because the object now owns a descriptor, it needs a destructor that closes it, and copying must be deleted so two objects never close the same fd. readFile becomes non-const and returns a pointer to text_, or null when reading fails. That keeps the "nothing" case without copying the string. The caller has to use the text before the next read. I'll give fd_ a starting value of -1 so a source whose file never opened has nothing to close. The callers in the source file need updating for the pointer return. One thing to check is whether to reopen the file after a failed read. Tests should show that repeated reads return current values, and that an unreadable path still yields empty optionals.